Inserting a cube database row and getting its new key back needs too much per-table plumbing. Today the cube database table only knows how to write its INSERT text with an optional key column and value and an in-between clause. Each caller then has to work out, for each database dialect, how to obtain the generated key. The same pattern repeats in the OLAP database, job dependency, task control and stage column tables. I want the cube database table to insert a name and description and return the new key as an integer, with dialect differences handled in one common place.

Right now the cube database table's WriteInsert takes a StatementText, an optional newKey expression, a between fragment and the name and description. It emits the INSERT into qv_cube_db, putting cdb_db_key first only when a key expression is passed. The created and updated columns both get the dialect's CurrentTimestamp. Whatever code chooses newKey and between, and then reads the key back afterwards, lives outside this method. It is probably near-identical in every table that has a generated key. That duplication is what I want to remove.

I'll replace WriteInsert with InsertReadingNewKey(name, description), which returns std::int32_t. It hands a generic insert helper the statement, database type, table prefix and statement terminator. It also passes a description of the table: its name, the key column cdb_db_key, the sequence qv_cube_db_seq and the non-key column list. Two callbacks complete it. One writes the value list without the surrounding parentheses. The other writes a lookup that finds the row again by UPPER(cdb_db_name) and UPPER(cdb_description). That lookup is probably a fallback for dialects that can't return the key directly. Doing it per table would copy the dialect switch again, so a shared helper is the better fit. Only the name, description and now values are captured by reference, and they live for the whole call.

The header declaration must change from the const void method to the non-const one. Callers of the old WriteInsert need a look. For the fallback path, note that two rows whose name and description match case-insensitively would make the lookup ambiguous. Tests should check the generated text for each dialect: the sequence name, the column order, both timestamps, and literal escaping in the lookup. They should also confirm that the returned key matches the inserted row.